The launcher tests carry a leak-checker suppression for a leak that lives in our own chart control. The control's chart view makes a default chart of its own before it is handed the control's chart, and that default chart is never freed. The checker reports it only now and then, so the tests hide it. I want the control to stop leaking, and I want the launcher tests to run under the same leak settings as every other test. Then a new leak in the launcher shows up at once and is not covered by a rule written for an old one.

The launcher test starts the launcher in a QProcess. Before that, launcherLeakOptions reads the inherited LSAN_OPTIONS and pulls out any suppressions= entries. It copies their files' contents into a new lsan.supp in the scratch folder, adds "leak:QChartViewPrivate::QChartViewPrivate", and points the child at that merged file. The comment above it explains the cause. TMyChart builds its QChartView with no chart, so the view makes a default chart. When m_view->setChart(m_chart) is called later, that default chart is dropped and never deleted. This is a real leak in our code, and the test papers over it.

I am fixing this at the source. In TMyChart, m_view now starts as nullptr. After the chart and axes are set up, the view is created as new QChartView(m_chart, this), so no default chart is ever made. I am adding a short comment there saying why the order matters, so nobody moves it back to the plain constructor. Another option is to fetch the view's default chart and delete it before setChart. That depends on Qt internals, and building the view on our chart is simpler. The later calls on m_view (render hint, frame shape, geometry) still come after construction, so they keep working. Anything in the constructor that touches m_view before that point would now dereference a null pointer, so I need to check that nothing earlier uses it.

Once the leak is gone, the whole suppression path in the test can go. That means deleting launcherLeakOptions and the environment.insert of LSAN_OPTIONS in startLauncher. The child now inherits the test environment's LSAN_OPTIONS untouched through QProcessEnvironment::systemEnvironment(). startLauncher no longer needs the scratchFolder parameter, so its two callers in LauncherRun and LauncherStart drop the scratch.path() argument. LauncherStart still creates a TempDir scratch. After this it is probably unused there, which is worth a look.

No new test is needed. The check is that the launcher test passes under the sanitizer with only the inherited suppressions. The leak showed up only now and then, so a single clean run proves little. Repeated runs without the extra rule are the real evidence. The other launcher behaviour stays the same, since only the environment setup changes.